Today a script can get the list of notes only by running the command-line listing, which reads the settings file on its own. The running app answers on the session bus, but only to create, add, toggle, show, hide and quit, and it has no way to list its notes. Scripts that already talk to the running instance over the bus should be able to ask it for the notes too. The answer should carry the same fields and meanings as the JSON listing: number, priority, alarm, alarm state, sound and text.

Right now noteListingJson builds each entry inline as a QJsonObject. It reads the StoredNote, parses the alarm with parseDateTime, and derives alarmState by comparing the alarm time against `now`. "alarm" and "sound" come out as JSON null when the note has none. The command front caps the count at kMaxNotes + 1 inline, with a comment explaining why. A bus method needs the same per-note data as a{sv} maps. If I write a second builder beside the JSON one, the two will drift apart, for example in how the "due" boundary is drawn (at <= now) or in how line breaks are normalised.

My plan is to move the per-note building into one helper, listedNote, that returns a QVariantMap using null QVariants for a missing alarm or sound. The JSON path becomes a loop over QJsonObject::fromVariantMap of that map. Qt should turn a null QVariant into JSON null, so the existing JSON output probably stays the same, but I still need to check that. The new noteListingValues reuses the same map for the bus. D-Bus has no null, and marshalling an invalid QVariant inside a{sv} would fail. So in that path I replace any null value with an empty string, and the header documents that "alarm" and "sound" are empty on the bus. The other fields are never null, so this only affects those two.

The count cap should also be shared. I'll pull it into listedNoteCount so the CLI and the strip's listNotes both show as many notes as the strip does, rather than trusting a hand-edited count that may be huge. The CLI caller drops its inline std::min and calls the helper instead. Beyond this file, the RemoteActions interface needs listNotes (and isShown, for the Visible property going in alongside it). StripRemote implements listNotes through the session's store and the clock. The adaptor exposes ListNotes as aa{sv} with written introspection, which probably means checking that QList<QVariantMap> is registered with QDBusMetaType.

For tests, the remote-action dispatch should reject ListNotes when it is called with arguments and return the actions' list when it is called with none. On the listing itself, I want to pin down that the JSON output is unchanged: nulls stay nulls, and a due alarm at exactly `now` still reads "due". I also want to check that noteListingValues gives empty strings rather than invalid variants for a note with no alarm or sound, and that listedNoteCount never goes above kMaxNotes + 1.